On Windows, a walked file whose name ends in a dot or a blank, or is a device name such as CON or aux.txt, is handed to commands by a path that reaches another file or a device. Such entries should be skipped with a warning, and the dry run should say why. The private-folder check should also test ownership and who may write.

The header says `is_private_folder` on Windows only checks that the path is a real folder, because ownership there is a matter of access lists. I now read the owner and the access list. The owner must be our user, or the Administrators group when our token is elevated. Write rights may go only to us, the system account, Administrators and the creator owner. Entries that only pass on to new children count too, because we create our claims inside the folder. A missing access list means anyone may write, so it fails the check. The header comment has to describe this.

For names, I declare `name_unopenable(name, folder)` beside the other file helpers. On POSIX it always returns false. On Windows it probably wraps `unopenable_name` from the path helpers. Device names count only for files, so a folder called "aux" is still entered, while "a." is not. I check each entry at walk time rather than filtering the listing, because the dry run needs its own reasons (`unopenable` and `folder_no_open`) with matching texts. In the file path, the check comes after the unsafe-name check and before the regular-file check. For folders, it comes after the link check and before the depth limit. Tests should cover "aux.txt" and "name " being skipped on Windows, the folder-versus-file difference for device names, and POSIX keeping such names.